A mosaic whose maker note names it the camera's raw gets developed as the camera's at 2000 x 1312, whatever model or size it really is. A tiny mosaic is stretched, odd sizes and other models are accepted, and some files are counted saved with no line. Only the camera's own sensor mosaics should be developed; anything else should be refused with the batch's line for a file the camera did not make.

Today GetDevelopedImageSize treats a colour-space-64 image as large only when the width is 4028, and reports 2000 x 1312 otherwise. ConfigureDemosaic decides "large" with width >= 2013, so for some widths the two disagree about the size made. Neither checks that the mosaic is one the camera's sensors produce, so a 400 x 250 mosaic or a 3000 x 1324 one goes through as the camera's raw. I'll put the sensor sizes (2012 or 4028 wide, 1324 high) in one place. Both GetDevelopedImageSize and the demosaic will use a shared large-sensor test, so the reported size and the made size always agree.

I also need a query the batch can call after loading. It answers whether the loaded image is a mosaic from another model or of another size, or whether the reader refused the main image in a raw-kind file whose photometric tag (262) says mosaic (32803). A failed size read counts as foreign. Probably the batch caller needs wiring to emit the refusal line. Tests should cover each foreign case, the camera's raw under a TIFF name developed at the reported size, and the receiving fixtures moved to real sensor sizes.